Startup is slower than it needs to be. When the first label is laid out, it stalls for several milliseconds while the system font configuration is read, and nothing else runs during that time. I want the window to appear sooner on multi-core machines, with no change to how the application behaves or looks.

Right now main calls prepareDisplayScaling and then constructs the QApplication in the optional on a copy of the arguments. After that it may reset it and rebuild it for a physical scale. Fontconfig only gets initialised lazily, the first time a label needs font matching. That happens on the main thread after platform setup, so the milliseconds spent parsing the configuration go straight onto the startup path. My plan is to call FcInit on its own std::thread just before constructing the QApplication, and join it right after. That way the parse overlaps with Qt's platform bring-up, and by the time the first label asks, the configuration is already loaded.

I join right after construction rather than later because of the environment. FcInit reads it, and the scale branch that follows may change it, so the thread has to be finished before then. I also need to check that prepareDisplayScaling doesn't touch the environment after the thread starts. The thread is created after that call, so the ordering should hold. Calling FcInit once more from within Qt is harmless. Fontconfig has to be linked directly now. A useful test would check that startup with and without scaling still renders labels correctly.